The station's configuration check misses problems that only show up when the daemon starts. A `listen` value passes if it has a colon and something port-like after it. A hostname, an unbracketed IPv6 address or trailing junk after the port all get through. Pointing the loader at a directory or a device gives an unclear error, or it reads without end. Nothing checks that the SQLite archive's folder exists and is writable, or that the alarm command can be run. The check should catch all of these and explain each one plainly, so that a configuration that passes will actually start.

Today the `listen` branch of `ParseConfig` finds the last colon and runs `std::from_chars` on the text after it. It never checks that the parse used up the whole port, so "127.0.0.1:80x" passes. It never looks at the host part, so "localhost:9457" or a bare "::1:9457" also pass, and the error comes only later when the daemon binds. `LoadConfig` opens an `std::ifstream` and copies `rdbuf()` whole. That gives a vague failure for a directory, has no size limit, and keeps reading a device or a huge file until memory runs out. The check-config mode in `main` only runs `LoadConfig` and `CheckConfig`, so it never looks at the machine the configuration will run on.

For `listen` I'll move the rules into a helper that returns an empty string when the value is fine and a reason when it is not. `ParseConfig` can then pass the exact reason to `r.Fail`. The form is ADDRESS:PORT with a numeric IPv4 address, or "[IPv6]:PORT". I'll check the host with `inet_pton` for the matching family rather than try to resolve names. The listener probably binds numeric addresses, but I still need to look at that. The port must parse completely and fall within 0 to 65535. An empty `listen` is still skipped.

Edge cases I'm handling on purpose:
- "[::1]" with no port: the colon position is past the end, so it is rejected.
- "[::1" with no closing bracket: rejected.
- "::1:9457": the last colon splits off "::1", which fails as IPv4, and the message points to brackets.
- An empty port: caught by checking `port.empty()` explicitly.
- A negative port: `from_chars` accepts "-1", so the `number < 0` test still matters.

In `LoadConfig` I first call `std::filesystem::status`. If the path exists but is not a regular file, I report "not a regular file". Otherwise I read through `ReadFileAtMost` with a 1 MiB cap. A missing file still reports "cannot be read", as it does now. I'll report "larger than 1 MiB" only when the returned size is greater than the cap. That depends on `ReadFileAtMost` reading at least one byte past the limit, so I need to check its exact contract.

The runtime checks go in a new `CheckRunnable`, declared beside `CheckConfig` and called after it in the check-config path of `main`. The archive is treated as SQLite unless it starts with "postgresql://" or "postgres://". For SQLite I test the parent folder, or "." when there is no parent. The folder must be a directory, and `access` with `W_OK | X_OK` must succeed, because the journal is created beside the file. This beats creating a test file because it has no side effects. I won't try PostgreSQL, since that needs a connection. For `alarms.command`, the first word counts as a path if it contains a slash. Otherwise I search each `PATH` entry, with an empty entry meaning ".". The program must be a regular file with execute permission. If `PATH` is unset, a bare name is not found. I'm not sure whether the normal start-up path should also call `CheckRunnable`, so that needs a look.

Tests should cover:
- `listen`: each edge case above, plus a valid IPv4 and a valid bracketed IPv6 value, and that the `r.Fail` message carries the specific reason.
- `LoadConfig`: a directory path, a file just over 1 MiB and a missing file, each giving its own message.
- `CheckRunnable`, using temporary directories: a missing archive folder, a read-only folder, a postgres URL that is never checked, a command given with a slash, a command found only through a custom `PATH`, and a non-executable file.